The accessibility check that lists unnamed controls builds its set of container roles (tables, lists, trees) inline in the middle of the recursive walk. That makes the loop harder to read, and the list is rebuilt on every child visited. I want the set defined once, next to the other role list, with behaviour unchanged.

In unnamedControls, a static list of roles that need an accessible name is already declared at the top. Inside the walk lambda, for each child, the code builds a temporary QList of Table, List and Tree and calls contains on it. It recurses into the child only when the child's role is not in that set. So container widgets are reported as a single item and their rows are not descended into. The temporary list is constructed on every iteration, and the multi-line condition buries the intent.

I'll hoist the three roles into a second static const list, kReadAsItems, declared beside the existing one. The recursion test then checks only that list. A named static fits the existing style better than a helper function or a switch on the role, and it makes plain why those roles are skipped. Behaviour should not change. Any existing test that checks containers are reported but not entered should still pass untouched.